The settings page writes edits back to the codec as plain messages. Each one is only a renamed copy of a working element or a bare request carrying a wire name, so nothing records which operator request it is. Other parts of the session, such as the failure notices that tell the operator what a refusal answers, need that identity. Saved settings should carry it the same way other operator requests probably do.

Today `changedRequests` builds a `std::vector<Message>`. It uses `wire::renamed` to turn the pending directory-server, sys-options and tunnel-group copies into requests under the `.wire` names of `kSetDirectoryServer`, `kSetSysOptions` and `kSetBraidlinkOptions`. It uses `wire::request` for each dirty channel's `kSetChannelSettings`. Only the element name survives, so whatever receives these messages cannot tell which operator request produced one. The failure-notice tests now attach a `wire::OperatorRequest` pointer to candidates, and the tests send `AskedRequest` values through `IPCObject::send`. That points to the session wanting the descriptor itself, not just a name.

I will have the function return `session_requests::AskedRequest` and build each entry from the copied element, or from nothing for channels, together with the descriptor. I am not adding a side field to `Message` or a parallel vector: the descriptor should travel with the request it describes. I assume `AskedRequest` exposes `attributes()` and `add_child_copy` as `Message` does, since the "path" and "id" setting and the channel child are kept. The order, the `takesSubscriptions` gate and the dirty checks do not change. The header and `SettingsEdit::saveClicked` need the new include and type. Whatever sends the vector probably needs a look so that it forwards the descriptor. A test should pin each saved request's descriptor and element name, plus the order described in the header.